Huffman decoding through the quick lookup table is slower than it needs to be. Each fast-path symbol unpacks the code length from a packed 16-bit table entry and then advances the bit buffer by it. On x86 the unpacking step sits on the dependency chain from one symbol to the next, so it adds latency to every decoded symbol. I want the quick-table entry laid out so the length can feed the bit-buffer shift directly, at no cost on that chain. Decoded output must stay exactly the same for every alphabet size and code length the decoder supports.

Today each `quick` entry packs `(symbol << 4) | length`. A code length fits in 4 bits because `HuffmanMaxLength` is 15, and an entry of 0 means the code is longer than `QuickBits` and decoding falls back to `DecodeLongSymbol`. Both `DecodeSymbol` overloads take `entry & 15` as the advance amount and `entry >> 4` as the symbol. In the `BitBuffer64` path the advance is a shift of a 64-bit register, and the next lookup depends on that shift. So the AND with 15 is a real instruction on the critical path. The compiler cannot drop it, because the symbol bits just above the length would leak into the shift count.

The fix is to move the symbol up so the length takes the low 6 bits. An x86 shift of a 64-bit register uses only the low 6 bits of its count, so masking with 63 matches what the hardware already does, and the compiler can shift by the whole entry with no separate AND. I'd rather keep the mask in the source than shift by the raw entry: it stays portable and correct on other targets, and the compiler can drop it where the hardware makes it redundant. I'll name the shift and the mask as constants rather than scatter 6 and 63. Widening the length field costs symbol room in the 16-bit entry, so I'll add a static_assert that `HuffmanMaxSymbols - 1` fits above the length field.

Every nonzero length keeps a valid entry nonzero, so the 0 sentinel still works. The table builder must pack entries with the same shift, or every fast-path symbol decodes wrong. Any other code that reads `quick` entries or assumes the 4-bit layout still needs a look. I also need to check whether `BitReader::Advance` gains anything, though correctness there is unaffected. Tests should round-trip codes at every length from 1 to 15, including the largest symbol index and codes right at the `QuickBits` boundary, so both the quick path and the long path are covered. A check of the generated assembly should confirm the AND is gone.